The file dialogs behave oddly the second time they open. The window keeps its open and save dialogs alive between uses. Each one therefore comes back with whatever was last typed, and leftover bits such as the completion popup can stay on screen and catch the next click. A typed name joins the default name instead of replacing it. Qt's Polish save button says "Zachowaj" where a Polish desktop says "Zapisz". Each dialog should open fresh, with an empty or default name that is selected. Only the folder last used for that dialog should be remembered, and the first use should start in the program's directory. Nothing should remain once a dialog is answered.

Right now RunFileDialog looks for a QFileDialog among the main window's direct children, using the name in spec.name. TForm1 creates three of these up front through AddFileDialog ("OD", "SD1", "SD2"). If no child has that name, as with the export's, the function makes a temporary dialog held in a unique_ptr. ConfigureDialog sets the directory to QDir::currentPath() only until a "kartexShown" property has been set. After the first exec, a kept dialog keeps its whole state: the typed file name, the history, the completer and its popup. That lasting state is the cause of the stale names and of the popup that can intercept a click later.

The fix I reach for is to build the dialog on the stack for each call, parented to window_, and let it be destroyed when RunFileDialog returns. That is simpler than resetting the pieces of a kept dialog one at a time. Clearing the line edit, hiding the completer and resetting history would each be a separate patch over internals Qt does not promise to expose. A dialog that lives only for one call has none of these problems. The unique_ptr path and the "kartexShown" property then have no purpose, and AddFileDialog in TForm1 goes away along with its calls. The memory include also stops being needed.

The one thing worth keeping is the folder. I will hold a map, lastFolders_, keyed by dialog name. Each call reads it with the current path as the fallback, so the first use still starts where the program runs. It is updated after exec whether the dialog is accepted or cancelled, because a folder the operator browsed to is still a choice they made. The header needs the new member, probably a QHash<QString, QString>. The process's current directory is never changed, and the existing test already checks that it stays the same.

Because the dialog is now rebuilt every time, the rest of what ConfigureDialog sets has to move inside it. That covers the object name and the size grip that AddFileDialog used to set. The save button's label becomes "Zapisz" for save dialogs, since Qt's Polish translation says "Zachowaj". When Qt draws its own dialog, the default name should come up selected so that typing replaces it. A small event filter can handle this: on the Show event it finds the "fileNameEdit" line edit, focuses it and calls selectAll. The filter is harmless if the desktop's native dialog is used, because then no such child exists and findChild just returns null. The filter can live on the stack beside the dialog, since both end with the call.

There are edge cases. If a named dialog is cancelled, its folder is still remembered. An empty defaultName leaves the name field empty. The label text and name selection only affect Qt's own widget dialog.

Tests need to check several things. The shown dialog carries the requested object name and its parent is the window. It asks before overwriting. After it is answered, the window has no QFileDialog children at all. The form test should trigger each of the three names through the window system rather than look up kept children. The helper that waits for the modal dialog should reject the dialog even if a check fails partway, so that a failing test does not hang. Checking the "Zapisz" label means loading the Polish Qt translation in initTestCase. Further tests should cover folder memory across calls and the selection of the default name.